Cancelling a verification while some checks hang on a share that no longer answers makes the verification wait for them. It should instead end cancelled after a short grace, without re-queueing anything for the hung checks. Their calls should end on their own. Anyone who still waits for such a call's final result must get that real result, even after an earlier waiter gave up.

Today `arm` resumes the waiter at once when the call is `done` or already `abandoned`. `resultAtTheEnd` goes through the same `arm`. So once a deadline-bounded waiter has given up, which the verification's cancel grace will now cause for hung checks, a later `resultAtTheEnd` resumes immediately. It would then `take()` a result that does not exist yet. That breaks the promise of waiting for the call itself, and code that joins the hung calls after the share is released depends on that promise.

I am adding an `untilTheEnd` flag to `arm`, defaulting to false, so every existing caller keeps its current behaviour. Only `resultAtTheEnd` passes true, which makes it ignore `abandoned` and resume only on `done`. I prefer this to clearing `abandoned`, because the abandoning waiter's semantics should stay as they are. I still need to check that completion resumes a `waiter` stored after abandonment, and that the slot is free by then. The engine test should pin this down: cancel with four hung opens, advance the clock one second, and expect the task to finish cancelled with eight verified and no failures. It should then release the share and join the files cleanly.